The firmware download step loads its image through C++ file streams, while the rest of the upgrade code is moving to one shared C stdio file handle, and it writes the image path to the console and log exactly as received. A filename containing newlines or other control characters can split or garble those lines. Loading should keep its current behaviour: report an open failure, an empty file, or a read error, and otherwise return the whole image read from the start. Every place that echoes the path should print it escaped.

Today LoadImage opens the path with std::ifstream in binary mode and treats an empty path as an open failure. It seeks to the end, uses tellg as the length and rejects zero as an empty file. It then seeks back to the start and rejects a negative length or one above the uint32_t maximum as a read error. Finally it reads into the vector and compares gcount with the length. Run takes the path from ReadFileList and prints it raw, once through printf and once in the separator banner. LoadImage's open-failure message also concatenates it raw.

I want this file to stop using <fstream> and use the same owned FILE* handle that the other upgrade and download code is switching to. That probably trims iostream machinery from the build and gives one consistent way to close files. I keep the empty-path check by leaving the handle empty instead of opening, so the "open failed" branch still catches it. The length comes from fseek to SEEK_END followed by ftello, and a failed seek folds into -1. That value lands in the existing negative-length read-error branch, not the empty-file branch.

I move the rewind to SEEK_SET into the same condition as the bounds check, so a failed rewind is also reported as a read error instead of being ignored. Because off_t is signed, the comparison against the uint32_t maximum goes through uint64_t after the negative case is excluded. The read becomes fread of image.size() bytes, and anything short of that is a read error. The comment about always reading from the start still holds.

For the console, each echo of the path goes through the logger's escaping, in both the INFO printf and the banner. I probably also route the banner through this class's own print path; that needs a look to confirm it writes to the same place as CConsoleOut::Write. Tests should cover these cases:
- an empty path and a missing file give the open-failed text.
- a zero-byte file gives the empty-file text.
- a normal file comes back byte for byte.
- a path with a newline or control character shows up escaped in every message that echoes it.